The unison oscillator's inner loop does work it does not need to. For every sample and every unison copy, the band-limiting step recomputes one minus the phase increment. The increment only changes once per control step. The wide-lane near-step test repeats the same subtraction. The scratch arrays are also sized for the maximum unison count, not for the count actually being rendered. I want this hot path leaner for saw and square voices at every lane width. The audio output must stay exactly as it is now, since bit-identical rendering is relied on.

Today `addOscillatorStep` loads each copy's phase once per control step and derives its increment and reciprocal. It then calls `sumCopies` for every sample with a lambda that forwards `(t, d, r)` plus the width `w` to the waveform. Inside `polyBlep`, the `t > 1.0f - dt` select computes `1 - dt` again, and the early-out test for up to eight lanes reuses that select. On the AVX-512 path, `anyWideLaneNearStep` does an `_mm512_sub_ps` from a broadcast 1.0 on every call. That value is constant for the whole control step, so it can be computed once per copy next to `reciprocal` and carried through as a `limit`.

I will compute `limit[k] = 1.0f - dt[k]` in the per-step setup and widen the shape callable to `(t, dt, reciprocal, limit, w)`. On the other side, `polyBlep` splits into a plain near-step predicate and a residual function, and `anyWideLaneNearStep` takes `limit` rather than building it. Because `limit` is the same float expression, just evaluated earlier, the selects see the same comparison operands and output should not change.

Threading `limit` through `sumCopies` would mean changing its copy-callback contract, and it probably has other callers. So I will write the per-sample loop directly. For each `k` in index order it evaluates the shape, advances with `advancePhase`, and accumulates into `sumLeft`/`sumRight` with `gainLeft`/`gainRight`. I will keep the index order, which is how `sumCopies` sums a lone voice, so float summation stays bit-identical. I will note that in a comment. `count` is a template parameter, so `ph`, `dt`, `reciprocal` and `limit` can be sized by `count` rather than `maxUnison`, which shrinks the stack frame for small unison counts.

All the waveform lambdas at the dispatch site need the extra parameter. Triangle and sine ignore it. Saw and square pass `limit` on to `sawWave`/`pulseWave`, whose signatures must change to match. I still need to check for any other caller of the old `polyBlep`. The `dt < 0.5` precondition is unchanged. Tests should render every waveform at several unison counts and at each lane width, including the sixteen-lane path, and compare the output bit for bit with the old results. They should also include phases that land exactly on `dt` and on `1 - dt`, so the strict comparisons stay pinned.